The calibration page places its grids, buttons and temperature field at fixed pixel positions. That layout does not respond to the window size, and the page has to report its own size so that a smaller window scrolls instead of cutting the controls off. The controls should arrange themselves from their sizes and follow the window like the other pages do, with the current grids and calibration buttons still in place.

Right now CalibrationPage sets the voltage grid at a fixed point (8, 8). The long and short current grids go at fixed points too, and makeButton takes left and top coordinates counted from the bottom of the voltage grid. The temperature label is also placed by hand. Because nothing is laid out, the page overrides minimumSizeHint (with sizeHint returning the same value) so a scroll area knows how big it is. It probably also overrides event() to keep that answer current, for example when the short grid moves to the long grid's place. That is a lot of code, and it goes stale whenever text or fonts change.

I will use box and grid layouts, as AutoQueryPage does, and give makeButton a fixed button size instead of coordinates. Then the size hints come from the layout, and both overrides and the position constants can go. Grids get their extent from being styled, so StyleStringGrid has to run before FillStringGrid. The swap between the short and long grids still needs a look so it keeps working under the layout. Tests should check relative positions, not pixels, after the layout has settled.